The tester program's file name "pfgw64_133mm.exe" is written out separately in several places: the program-location lookup, the primality console code, and a test helper that finds the tester. If anyone renames it, these copies can drift apart. Each place should take the name from one shared definition instead.

Today `ProgramPlaces::forProgramIn` keeps its own `kTesterName` in an anonymous namespace. It checks whether that file exists in the application directory or under `../libexec/quendrolt/`. If it is in neither place, it returns an empty result. The primality code has its own `kTesterProgram`, and the test helper `findTester` has a third copy. The storage header already holds the shared file names, such as `kLastNumberFile` and `kLastPrpFile`. The tester name belongs there as `storage::kTesterProgram`. I prefer this over having the shell include the primality header, because that would pull console-window dependencies into the lookup code.

In this file, I drop the anonymous namespace, include "storage/number_files.h", and use `storage::kTesterProgram` in both existence checks. It stays wrapped in `QLatin1String`. The primality header can re-export the constant with a using-declaration so its callers keep compiling, and `findTester` switches to the shared name. The name and both search locations stay the same, so no behaviour changes. A test should still find the tester beside the executable and under libexec.